Several searches make their own work budget internally. `losslessThroughMerges` takes a raw step count, and `decompose4nf` builds its own budget. `decomposeBcnf` and `analyzeTable` also take or create budgets in inconsistent ways. As a result, one run of the audit cannot cap its total work. These searches should draw on a budget handed in by the caller, so that one run's spending is bounded in one place. The property tests need updating to match.

Today `losslessThroughMerges` defaults to `kChaseWorkBudget` as a plain integer, and `decompose4nf` creates `WorkBudget budget{kMultivaluedWorkBudget}` inside itself. `decomposeBcnf` likewise makes a fresh `kBcnfWorkBudget`. `analyzeTable` takes a nullable pointer and makes a private `kRunWorkBudget` when it gets null. Each of these searches therefore spends without limit relative to the run. An audit that calls many of them can do far more work than any single cap suggests. My fix is to make each one take a `WorkBudget&`. Callers then decide where the work is charged: the audit's `budget()` or `multivaluedBudget()`, or, in `losslessJoin`, a local `kChaseWorkBudget` shared by the lazy merge check. `decomposeBcnf` keeps its own cap by carving a `BudgetShare` out of the run budget. Using references instead of pointers with defaults removes the null branch and the silent fallback budget.

In this property test file, both `losslessThroughMerges` calls and the `decompose4nf` call must now pass a budget. I build a fresh one per call so that each check keeps the limit it had before, `kChaseWorkBudget` for merges and `kMultivaluedWorkBudget` for 4NF, and the tests keep pinning down the same properties. These are that merges never claim lossless where the definition says lossy, that 4NF decomposition is not undecided, and that it is lossless. The inner `budget` in the else branch shadows the outer one; that is fine but worth noting. The other test files (step replay, synthesis, BCNF tester) need the same treatment.